The test that checks a community change reaches the next query currently loops over two communities, "tealwing" and the empty string, and builds a simulated printer for each. That doubles its work and mixes two concerns. Whether an empty community is accepted and sent unchanged belongs to the command-line tests, not this one. This test only needs to show that a community picked through the view is used for the next File New query and then restored. It should be a single, focused case.

Right now CommunityChangeReachesTheNextQuery runs a for loop over the strings "tealwing" and "". For each one it sets up a SimProcess through simPrinter with a quoted community line, records the current community(), and starts the controller. It then answers the community prompt, checks communityShown and community(), runs kFileNew against the simulated address, and expects one row whose state is resources::text(152). SCOPED_TRACE labels each pass. The empty pass tests something else: that an empty community is legal and goes out unchanged. I'd rather keep that concern with the command-line tests than repeat it here.

So I'll drop the loop and the SCOPED_TRACE and hard-code "tealwing". The simulated printer config can then use community = tealwing without quotes, because the quotes were only there so the empty value could be written. I still need to check that the simulator parses an unquoted value the way it parsed the quoted one. I'll add a short comment above the test saying why only one community is used, so nobody brings the loop back.

The assertions stay the same. communityShown must equal the value captured before the change, community() must read "tealwing" after the command, and after settle() the single row must report text(152). setCommunity(before) still runs before the row checks, so a failed ASSERT on the row count doesn't leave the changed community behind for later tests. I should also make sure a command-line test really covers the empty community.